A backlit landscape, with a blue sky above dim grass lit warm, comes out of the Retinex enhancement with a blue cast that gets worse each time the picture is run through it again. The sky and the ground nearly cancel in the picture's mean colour, so the input looks close to neutral, yet the output drifts blue. The cast hold should keep the input's hue, and the cast should not grow beyond its original amount when the engine is run repeatedly. We need a regression test that pins this down.

Today MeasureCasts holds the rendered cast by bisecting along one direction only: the rendered cast's mean colour in logs, balanced.colour divided by balanced.count. Each step moves white balance's shift along it, clamped to kCastHoldLimit, and never goes past the shift the other way. The goal, though, is a chroma of the mean CIELAB colour. A dim colour has large log ratios but little chroma, so in a scene where a bright blue sky and dim warm grass nearly cancel in CIELAB, the mean of the logs is still clearly warm. Removing that warm direction to reach the chroma goal shifts the whole picture toward blue. The hue of the cast changes and the cast grows.

The fix in the engine is to keep the logs-direction hold as the first try. The hold logic moves into a lambda that takes a direction and reports whether it gave up. When the held CIELAB mean misses the goal colour by more than kCastHoldSlack, the shift is searched in CIELAB instead, in up to kCastHueSteps steps, using the slope of the rendered mean a* and b* over small probes of kCastProbe. I am not replacing the logs direction outright, because in most pictures it already lands on the right hue. The probe has to be small against real casts but large against rounding.

The test builds a 240 by 160 picture: a blue sky gradient, a pale sun disc, and shaded warm ground, with seeded noise so results repeat. It enhances the picture twice in a row. After each run it checks with CastChroma that the output's cast is no more than the input's cast plus 1.0. Checking the second run as well catches the drift that builds up over repeated passes.